Exchange boundary grouping in the profiler gets slower as profiles get longer. `exchange_boundaries` groups every exchange sample by (epoch, phase), and each sample's lookup costs more as the number of groups grows. Long profiles with many epochs produce many groups, so the cost keeps climbing. I want each lookup to stay at a constant cost, with the total work linear in the number of samples plus a single ordering pass over the groups. The returned boundaries, their order and their values must stay exactly as they are now, and the documented complexity should be updated to match.

Right now `grouped_by_phase` walks every tile's samples and skips anything that isn't an Exchange. It places each remaining sample on the common time line relative to `cycle_origin`. It then uses `try_emplace` into a `std::map` keyed by a `std::pair` of epoch and phase, opening a boundary from the first placement and widening it with each later one. Each of those lookups costs log G, which gives the documented O(S log G). The ordered map buys nothing, though. `exchange_boundaries` copies the groups into a vector and then sorts them by (last_exit, epoch, phase), so the map's own key order never reaches the caller.

I plan to swap the ordered map for a `std::unordered_map`. Rather than write a hash for the pair, I'll pack the key into a single 64-bit integer: epoch shifted up by 32, OR'd with phase. Both fields are 32-bit, so the packing can't collide, and one phase seen in several epochs still lands in separate groups, as the existing comment requires. `std::hash<std::uint64_t>` works without extra code. A small helper that builds the key from a `ProfileStep` keeps the shift in one place. Since the key no longer has `.first` and `.second`, `opened_by` will read epoch and phase directly from the step. `exchange_boundaries` needs its local map type changed to match.

The main risk is ordering. Iteration order of a hashed map is unspecified, so the output stays deterministic only if the final sort is a total order. It is: (epoch, phase) is unique per group, so the sort's tie-breaks on epoch and phase leave no two boundaries equal. I'll note next to the map that the sort is what fixes the order, so nobody later relies on map order. `std::sort` isn't stable, but with a total order that doesn't matter. Wrapped counters are unaffected, because `place` and `widen` don't change. The header comment's complexity becomes O(S + G log G), with the G log G coming from the sort; memory stays O(G).

Tests should confirm that one phase repeated across several epochs still produces separate boundaries, each carrying the right epoch and phase. They should also confirm that boundaries sharing a `last_exit` come out ordered by epoch and then phase, which is exactly the case where hash order could otherwise leak into the output. A test with an epoch large enough to use high bits would catch a wrong shift. The existing wrap example in the header should still hold unchanged.